The rule trigger index can only follow edits that add a rule at the end of the list, replace one in place, or remove one. A new rule cannot be put at an arbitrary spot in the list without dropping the index and rebuilding it from scratch. The index should follow an insertion at any position, with every later rule's filed position moving up by one. Lookups must stay correct, and the store must be able to keep its index across such edits instead of discarding it.

Today `RuleTriggerIndex::apply` handles replace, append and erase. `append` pushes the new rule's normalized name onto `names_` and files it at the last position, so no other rule's position changes. `erase` unfiles the rule, drops its name, and then walks every click-count bucket: in `byBundleIdentifier`, `byPath`, `byName` and `paused` it decrements each position greater than the erased one, using `shiftDown`. The edit kind is moving from append to a general insert at `edit.position`, so an insert in the middle has to push later positions the other way.

I'll generalize the helper into `shift(positions, from, by)`. It moves every position at or beyond `from` by a signed amount. I'll also lift the bucket walk into `shiftPositions`, so insert and erase share it. For erase, moving positions from `position + 1` down by one is the same as the old strict "greater than position" test. For insert, I shift positions from `position` up by one before inserting the name and filing the new rule there. If I filed first, the new entry would be shifted along with the others. When the insert lands at the end, nothing needs moving, so I skip the walk. That keeps the old append cost.

The store's `editRules` now feeds edits one at a time and fills `before` from its running view, so each edit's position is read against the list as the earlier edits left it. The index has to match that meaning. Tests should cover inserting at the front, in the middle and at the end. They should check that lookups by bundle identifier, path and name return the shifted positions, that paused positions shift too, and that an insert followed by an erase in one batch leaves the same index as a fresh build from the final list.